The command that opens the Devices view should be placeable in menus once per port scope, like other port-aware commands. A menu item aimed at one port should show and be labelled with that port's name, for example "USB1 port". Items pointing at a missing port or at stored devices should stay hidden. Without this, per-port menus cannot offer a Devices view entry that makes sense.

The show-devices-view command's state needs to depend on the same Target and TargetIndex parameters that other port-scoped items use. With no parameters, or with Target=Live, it should stay enabled and shown with no caption override. With Target=SinglePort it should use TargetIndex to pick a port and set the caption to the port name plus " port". That gives "Virtual port" for index 0 and "USB1 port" for index 1 when those two ports exist. An index outside the list, whether negative or equal to the port count, hides the item. So does a missing TargetIndex, since I should not guess which port is meant. Target=Stored has no sensible Devices view here, so it hides too. An unrecognised Target value falls back to the preset state instead of hiding, which keeps older or mistyped menu definitions visible.

For the test, I use a fixture with one virtual port and one live port, so single-port captions can be checked against real names and the bounds are clear. A table of parameter strings and expected state strings, checked through StateOf on GetShowDevicesViewState, covers every branch. Streaming the parameters into the failure message shows which case failed. Checked stays off in every case, because this command is an action and not a toggle.